The "original" room path in the engine's space stage runs through the stock JUCE reverb. That means we cannot tune or extend the room's character ourselves, and the sound depends on a framework component we do not control. I want this path to use the project's own room reverb. It should keep the same controls (room size, damping, wet/dry, width, freeze) and still be driven by the same space, decay, tone and width settings, so that presets stay roughly familiar.

At present NimbEngine owns a juce::Reverb member called reverb. prepare() passes it the sample rate, and reset() clears it alongside shimmer and drift. Every process() block builds a juce::Reverb::Parameters from the settings: roomSize is clamped between 0.1 and 0.98 from space and decay, damping comes from tone, wet is 0.7, dry is 0, width is clamped from s.width, and freeze is off. In spaceStage, each sample is pushed through reverb.processStereo with pointers to originalL/originalR and a count of 1, and shimmer.tick follows. Feeding a block-oriented API one sample at a time is awkward, and the room's sound stays tied to JUCE's implementation.

I am replacing the member with our own NimbOriginalRoom, named originalRoom, and including its header in the engine header. I am keeping the parameter struct's field names (roomSize, damping, wetLevel, dryLevel, width, freezeMode), so the parameter mapping in process() stays as it is and only the type and setter target change. The per-sample call becomes a by-reference process(originalL, originalR), which suits the sample loop better than the pointer/count form. I will keep setSampleRate and reset with the same roles so that prepare() and reset(keepFrozen) stay symmetric.

Anything else that refers to the old member name still needs a look. A test should feed an impulse through with a fixed space, decay, tone and width. It should check that output is non-zero and decays, that it stays finite at the 0.98 roomSize ceiling, that reset clears the tail, and that prepare at different sample rates gives stable results.